The data-copy dialog's public and private member functions follow two naming styles at once. LoadCopySettings, SaveCopySettings, MarkTablesForRange and ChooseDataSource use PascalCase. startCopy, requestStop, chosenTables, readFields, showFields, setRunning and the accessors settings, tableList, progressBar and isRunning use camelCase. The list view used by the tests has the same mix. This makes the classes harder to read and to call correctly. Our own methods should use one consistent PascalCase style, with Get/Is prefixes on accessors. Qt overrides such as reject and closeEvent keep Qt's names. Behaviour must not change.

The dialog already mixes two conventions. The handlers that the buttons and the range check box drive are LoadCopySettings, SaveCopySettings, MarkTablesForRange and ChooseDataSource, all PascalCase. Right beside them sit startCopy and requestStop. Among the private helpers, readFields copies the edit widgets into m_settings, m_start and m_end, showFields copies them back, and setRunning stores m_running and clears m_stopRequested. chosenTables and the accessors settings, tableList, progressBar and isRunning are also lower-case. The inconsistency is purely in naming. Nothing is broken at runtime, but a reader cannot guess a method's name from the class's own style.

I bring our own methods into line with the PascalCase ones. Accessors get a Get or Is prefix, so chosenTables becomes GetChosenTables, settings becomes GetSettings, tableList becomes GetTableList, progressBar becomes GetProgressBar and isRunning becomes IsRunning. startCopy, requestStop, readFields, showFields and setRunning simply gain a capital.

I leave three kinds of name alone. reject and closeEvent are Qt virtual overrides, so renaming them would break the override. The CopyReport interface methods such as setCell belong to the interface, not to this class. standardMessage and kindOfDriverName are free helpers elsewhere and are outside this task. The other direction, lower-casing the PascalCase handlers to match Qt, would touch more names and would not match the rest of the project, which the list view's renames show is heading toward PascalCase.

The renames have to reach every caller. Inside the .cpp, that means the two connect calls for m_startButton and m_stopButton. Because they use member-function pointers, a missed rename fails to compile rather than silently dropping the connection, which is reassuring. It also means every call to readFields in LoadCopySettings, MarkTablesForRange, ChooseDataSource and startCopy. It means the showFields calls after loading settings and after a data source is picked, the chosenTables call in startCopy, and the two setRunning calls that wrap run.RunCopy and run.CloseConnections.

The header declarations change in step, including the inline RequestStop body. Any tests or other code that call settings(), tableList(), progressBar(), isRunning(), startCopy() or chosenTables() probably need updating too, and I will search for them. The list view gets the same treatment in the same pass: rows, showStartPage, currentCode, isTelemetryMode, viewMode and selectedRows become GetRows, ShowStartPage, GetCurrentCode, IsTelemetryMode, GetViewMode and GetSelectedRows. Its tests follow. SwitchView is already PascalCase and stays as it is.

Behaviour must stay exactly the same. StartCopy still returns early when m_running is set. It still checks m_start < m_end right after reading the fields, refuses an empty table selection with the same message, and saves settings only after the run finishes. No test needs new assertions beyond building against the new names. The existing tests should pass unchanged apart from the renamed calls, and that is what pins this down. If one dialog test drives StartCopy and checks IsRunning and GetChosenTables, it will confirm the connections and the accessors still line up.